The module lifecycle unit tests have grown to pin internal bookkeeping rather than what a user sees. They check creation flags, raw screen and filter pointers, a pending-refresh flag, a matrix index and a network reconnect, and several of them repeat what the module_lifecycle.scn scenario already drives end to end (reopening, and a fresh screen after a close). I want a smaller suite in which every test states a visible behaviour: open, restore, filter reuse and recreation, refusing or silently declining to close. That way refactoring the screen's internals doesn't break tests that are only checking how it is built.

Today the lifecycle tests check the screen through its internals. The first activation test asserts `Cli_cmp03100::boStCriado`, the busy cursor, that `frmFiltroSolicita` exists and that `Cli_cmp03107::boFiltroCriado` was cleared. A separate test minimizes the screen and calls `IniProc()` again to see it restored. Another test clicks `sbtFechar` and checks that the creation flag, `frmLancaSoliCmp` and the kept filter are all gone. The filter-reuse test compares the filter's address before and after and reads `parametersRefreshPending`. The stay-open test builds an index on `cdsDecisionProdutos` only to check that it disappears. A last test points the host at an unreachable port and checks a failed `GetServerInfo` call.

The problem is that most of these assertions describe how the module keeps its state, not what happens to the user. The file's own header says reopening and the fresh screen after a close are covered end to end by module_lifecycle.scn. So the close-and-free test, and the flag checks around it, duplicate the scenario while tying the unit suite to particular globals. The matrix index and the server connection have nothing to do with screens coming and going, and they belong with the dataset and host code, if anywhere.

I could keep every test and only loosen the brittle asserts. That would leave near-empty tests whose names no longer match their bodies. Instead I'm folding the first activation check into the restore test. The tab `tshIncSoli` and the menu `mnuIncSoli` being hidden is the visible part of "opens without the wizard", and the same opened screen can then be minimized and reopened. The new name, shouldOpenWithoutTheWizardAndRestoreTheMinimizedScreenWhenOpenedAgain, says both. The free-on-close test goes entirely and is left to the scenario, and so does the host connection test.

For the filter tests I keep what can be observed. In the reuse test, the panels `panDestino` and `panComprador` still have to follow the PARASUPRI parameters after `sbtFiltro`. The filter's `grbDestino` has to follow too, and reading it still needs `frmFiltroSolicita` to be live. In the failed-creation test I keep the single error message after the table rename. The proof that no half-built filter was kept becomes `ui.pendingAnswers()` reaching zero after `cancelNextFilter()`: the scripted cancel was consumed, so a filter really opened. I move that meaning into the assertion message rather than checking the pointer twice. The stay-open test keeps its real point: with `panMensagem1` visible, the close click leaves `frmLancaSoliCmp` alive and raises no error.

Once the matrix and host checks are gone, `framework/data/client_dataset.h` and `framework/ui/host_context.h` are probably no longer needed here. I still need to confirm that the fixture doesn't use `setHost` or dataset types anywhere else before I drop the includes. The surrounding framework suites are being trimmed in the same spirit. The form lifecycle suite drops its first-activation and deferred-release tests. The client dataset suite folds cancel-updates into the revert test. The scripted UI suite merges the catalog and custom-button answers. So I shouldn't point at any of those as the remaining home for the behaviour I'm removing here.

What the tests should pin down afterwards: a first open hides the inclusion tab and menu, and a minimized screen returns to Normal on a second `IniProc()`. Reopening the filter reapplies the parameter panels to both the screen and the filter's groups. A failed first creation reports one error and still lets the filter open later. A close during an inclusion in progress is declined silently. The `sbtFiltro` and `sbtFechar` clicks should keep going through `userClick`, so the handlers run as a user action would.